The job keys and labels for background work, such as import, paste, split and merge, are reached as static members of the editor document class. Callers that only need a key, like the drop handler and the startup queue, therefore depend on the whole document. Job naming should live in a small place of its own that these callers can use.

Today the drop import builds its job key from CQuillfenEditorDoc::ImportJobKey() plus ":drop:" and a running counter, and it labels the job with CQuillfenEditorDoc::ImportJobLabel(read->paths). The startup code includes the full document header only to list the paste, import, split and merge keys for the queue that holds input while reading. The document class is also being trimmed: merge and convert commands are moving out of it, and MergeJobKey is leaving the document source. So the key and label functions belong in a separate document-jobs header. I am not keeping forwarding members on the document, because that would leave every caller still tied to it.

In this file I only swap the qualifier to DocumentJobs. The key string must stay identical, because the tests call WaitPrefix on the import key and expect the drop jobs to match that prefix. Every other user of the old members needs the same change: the application's run function and the tools test. The existing drop test, which waits on the prefix and then checks that landed becomes 2, should keep passing once its qualifier is swapped too.